The Icecast test helper takes extra configuration through a single public string that a test assigns. It also has a separate boolean that turns on IPv6 listening. A test that needs more than one extra block, such as a relay and a mount together, cannot add them without overwriting what is already there. Tests should be able to add configuration blocks one after another, with IPv6 listening as just one more block.

Right now Start builds the XML in a fixed order: the security section, then the IPv6 listen-socket if listenIpv6 is true, then whatever is in extraXml, then the closing tag. Assigning to extraXml replaces anything already there, and the IPv6 socket is a special case built into Start. An upcoming test wants both a <relay> block and a <mount>, and that cannot be written cleanly with the current fields. Callers could append to extraXml with +=, but that leaves a public member, makes every caller handle its own newlines, and still keeps IPv6 as its own path. I'll make the buffer private as extraConfig_ and expose AddConfig, which appends the block and a trailing newline. ListenOnIpv6 then just calls AddConfig with the same listen-socket element on port_ bound to ::1, so Start has no IPv6 special case left to handle.

Ordering is now the order of the calls. Icecast probably accepts a listen-socket anywhere under the root element, so the IPv6 socket coming after a mount should not matter, but I should check that. The tests that set extraXml or listenIpv6 have to change: the UTF-8 mount test drops its explicit "\n", and UrlTable and HostWithIpv6AddressOnly call ListenOnIpv6(). Those existing tests still starting and passing is the main check that the refactor keeps the generated config working.